The server's help test only checks the older options. The program now takes newer command-line options for storage, clustering, node naming, store worker threads and TLS (port, certificate, key, TLS-only). The test should confirm that the help text documents every one of these, so no option ships undocumented.

The HelpListsEveryOption test walks a fixed list of option names and expects each to appear in the help output's stderr. The list stops at the throttle options and --help. The server now accepts --store, --cluster, --node-name, --store-threads, --tls-port, --tls-cert, --tls-key and --tls-only, and the test does not cover them. If one were left out of the usage text, or renamed, nothing would catch it. I am extending the same literal list rather than deriving it from the parser's option table. A hand-written list is what really pins the user-facing names. Deriving it would just restate whatever the parser holds.

This depends on the help text in the program source actually printing each of these names. That still needs a look, and the text may need updating if any are missing. The rest of the test stays the same: the out-of-range port check still expects exit code 2.